Today every call between the host and the plug-in is assumed to be a C call. Some hosts export their six functions (GetTXWnd, GetTarvexPath, FileExists, FileOpen, ReadNextCommand, FileClose) as stdcall. On 32-bit Windows such a host and the plug-in disagree about who cleans the stack, which probably corrupts it. The plug-in should work with hosts that export either convention, while beginPlugin, endPlugin and pluginInfo stay plain C entry points.

At present a single HOST_CALL macro, __cdecl on Windows, marks both the host's exported functions and the plug-in's own entry points. The plug-in calls GetTXWnd, FileExists, FileOpen, ReadNextCommand, FileClose and GetTarvexPath directly. That only matches a host that uses cdecl. On x86 a stdcall callee pops its own arguments, so a mismatch most likely leaves the stack pointer off. I split the macro. PLUGIN_CALL stays __cdecl for beginPlugin, endPlugin, pluginInfo and the function pointer types the host gets through GetProcAddress. HOST_CALL becomes __stdcall only when the host is built with GLIMRA_HOST_STDCALL.

The plug-in can't know at compile time which convention its host uses, so re-declaring the host's functions isn't enough. Instead it goes through wrappers in host_calls.h (callGetTXWnd, callFileExists, and so on) that make the call in a way that survives either convention on x86. Every direct call site in beginPlugin and the settings reader moves to these wrappers. The reference host's test hooks (path override, yes value, call count) probably move into host_functions.h. Tests should run the plug-in against a cdecl host and a stdcall host. Both should read settings and get the window handle without the stack going wrong.